Shrinking the terminal leaves any left/right margins (DEC mode 69 with DECSLRM) set for the old, wider screen. libvterm then writes outside the new screen's bounds. A resize should reset the margins to the full new width, as it already does for the scrolling region. This should also hold when margins were set but are no longer in force, since they can be switched back on later.

Right now resize calls vterm_set_size and then resets only the scrolling region by feeding CSI r, saving and restoring the cursor around it because setting the region homes the cursor. Left/right margins set by CSI s while mode 69 is on are left as they were. After shrinking from 40 to 10 columns, margins of 20;40 lie off the screen, and an insert-character at column 1 makes libvterm write out of bounds. Resetting them also takes CSI s. libvterm probably only honours that while mode 69 is set, and otherwise treats it as cursor save. So I need to know whether the mode is on. The pre-scanner already tracks modes from the byte stream, so I have it track 69 as well, clearing it on DECSTR and RIS. If the mode is off, I turn it on briefly around the reset and then off again.

The existing cursor save and restore covers the homing here too. The test should cover margins in force and margins set then turned off, with 69 re-enabled after the resize in the second case. A DECRQSS query should report 1;10, and an insert at 1;1 should shift "abc" right by two cells.